Drawing the level curve has become slow on long recordings. The sample store now keeps levels flat, and indexing it hands back a whole sample with its time text written on demand. So every redraw, including each scroll and zoom step, builds a full record for every visible sample just to read one number. The graph should draw from the levels alone and keep exactly the same on-screen result. That includes the marker dots and the pulling-in of far-off points. Zoomed-out views of large recordings should stay responsive.

Today `DrawCurve` takes the visible range and, for each index in it, calls a local `point` lambda. The lambda clamps `SampleToX` and `LevelToY(samples[i].m_dValue)` through `Near`, which limits values to ±`kFar` so the rasteriser's fixed-point range holds. Each point goes into `m_curve`, and the marker loop calls the same lambda again. With the flat store, `samples[i]` returns a `CObjData` by value, so each visible sample now builds a record, time text included, just to read its level. That cost is the problem.

Swapping in `samples.Level(i)` inside the lambda would fix the copying, but the curve would still walk every sample even when thousands fall on one pixel. I'd rather move point building into a shared curve-envelope helper. It would take the whole visible span, fed from the array's stretches (probably the stored min/max data), and add points to `m_curve`. A single-point function from the same place gives the marker positions. Keeping the clamp inside that helper puts it in one place, so `kFar` and `Near` leave this file; any other use of `Near` here still needs a look. Markers only show when `ShowMarkers` holds, which is when few samples are in view, so a per-sample loop stays fine there.

A test should check that for small ranges the polyline matches the old per-sample points. Far-off levels and positions must still be clamped. Marker centres must sit on the curve's vertices. A zoomed-out view of a long recording must keep each column's extremes and use far fewer points than samples. The `r.last >= r.first + 2` guard stays as it is.